The run log's entry formatting (LF turned into CR LF, a final line end, and a line end first when the log stops mid-line) is buried inside appendEntryAt's file handling. The only way to check it is by writing real files. I want the byte-level format available on its own, given the text and the log's last byte, so tests can pin it down without touching the disk.

Today appendEntryAt builds `stored` inline. It starts with "\r\n" only when the descriptor is readable, fstat succeeds, the file is non-empty, pread fetches the last byte, and that byte is not '\n'. It then copies the text, putting '\r' before every '\n', and ends with "\r\n". The formatting is tangled with the fstat and pread calls, so no test can reach it without a real file. I'll lift the pure part into a function that takes the text and the log's end as a string_view, where an empty view means "empty or unreadable". I'm using a view rather than a char with a sentinel because '\n' is already the default and the check "is the last byte not a newline" must stay false when nothing was read. The caller keeps the fstat and pread chain as a bool and passes either a view of `lastByte` with length 1 or with length 0, so its behaviour stays the same.

The header needs a declaration with a comment on what logEnd means. Tests should cover an empty logEnd (no leading CR LF), logEnd "\n" (none), logEnd "x" (leading CR LF), and text holding several '\n' characters. They should also cover empty text, which should still yield "\r\n". A logEnd of "\r" should still get the leading pair, since only '\n' counts as a finished line.